Ctrl-C at the interactive prompt is not reliable. A stop signal that arrives between two keystrokes can be missed, and libedit passes signals on to the whole process group. The prompt should give up its line at once on every interrupt or termination, and still keep line editing, Tab completion and history. Output that is being written should never be cut off.

Today the prompt uses libedit's readline compatibility layer. Its completion callbacks are plain functions, so the host they complete for lives in the globals gHost and gMatches. Byte offsets are worked out from libedit's character-based cursor. The prompt calls catchStopSignals(false), so blocking reads are resumed rather than failing with EINTR. That leaves a window between keys in which a signal can go unnoticed. libedit's own signal handling also forwards signals to the process group. Using readline's signal settings would not close that window. So I am moving to the native histedit interface and giving libedit a reader built on platform::readInputByte. That function keeps stop signals blocked until its wait begins, so it returns Stopped with no gap.

The Prompt class now holds the EditLine and History handles, the prompt text, and the host. The C callbacks reach the Prompt through EL_CLIENTDATA, so the globals go away. complete() becomes a public member: it extends the word as far as the candidates agree, or lists them when they agree no further. Deletions are counted in characters. The reader decodes UTF-8 with mbrtowc and skips bytes that are not valid. catchStopSignals loses its argument, and reads are resumed. Tests should pin down that Ctrl-C cancels the line mid-wait, that completion works on case-folded, multi-byte words, and that end of input ends the prompt.